The grid widgets still carry names like TGridBase, TValStringGrid and TBxDBGrid, a Delphi-style T prefix and cryptic abbreviations that tell a reader nothing about what each grid shows. Rename the shared grid base and the grids built on it to plain, descriptive names, moving the grids next to the features they serve, so the code reads consistently and is easier to find. Behaviour must not change.

CasesGrid derives from TGridBase and calls up to it in four places. The constructor passes the parent to it. The event, keyPressEvent and viewportEvent overrides forward to the base once they have handled the cases they own. HintCellAt returns the base's nested TGridBase::HintTarget type. The base is being renamed to GridBase, and its constructor, SetCellHints, ShowCellHint, the sort-indicator methods and the hint helpers all move over with it. Once that happens, none of these references in CasesGrid will compile. In this file the job is simply to spell the base as GridBase everywhere. The logic stays as it is: the uniform row height setup, the key that gets swallowed, hiding the hint on Leave, and the indexAt lookup in HintCellAt.

I'll do a straight rename rather than leave a TGridBase alias around. An alias would keep the old name alive and defeat the point. The same pass also renames TValStringGrid to ValuesGrid and TBxDBGrid to VariablesGrid, moves them under values/ui and variables/ui, and renames their models and their table type, with TdxMemData becoming VariableList. Those changes live in other files. Still to check: CasesGrid's header, whose base-class declaration and include need the new name, plus the build lists and any remaining TGridBase mentions. There's no new behaviour to test. The existing hint and key tests should pass unchanged, and a clean compile confirms nothing still refers to the old name.